When the whole window has to be redrawn (first frame, a screen or size change, or a new view), the presenter reads back the entire window one pixel at a time. With a large window or slow screen access this is a visible stall, even when the frame covers every pixel and nothing read back is used. Reading back should be limited to the rows where the frame actually lets the window show through. Each of those rows should be fetched in one go. Running out of memory during this should be reported as a failure, not skipped or crashed on.

Today `present` calls `read_window` whenever the cached state does not match: nothing is known yet, the screen bitmap or its size has changed, or the view differs from `known_view`. `read_window` walks every picture pixel of `shown`. For each one it calls `getpixel` on the screen at the mapped window coordinate and converts the result from the screen's colour depth to 32-bit, with negative results becoming black. That is one screen access per picture pixel, and it ignores the frame entirely. But `shown` only matters where the frame carries the mask colour, since everywhere else the frame's own pixels are what get drawn.

So I want `read_window` to take the frame. Any row of the frame with no mask-colour pixel gets skipped and keeps whatever `shown` held. A frame with no mask colour at all then reads nothing back. For the rows that are needed, I can blit one screen row into a small 32-bit memory bitmap, `window_row`. That lets the blit do the depth conversion, so the per-pixel `getr_depth` calls go away. The picture-to-window column mapping only depends on the view, so I compute it once into `window_columns`, and only when the first row that needs it turns up. Reading the whole screen into a full-size bitmap would also work, but it would cost memory and time even for rows we don't need.

The column span read is the range from the first to the last mapped column, clamped to the screen's clipping rectangle (`cl`/`cr`). That clamp matters because a blit silently clips, whereas the old `getpixel` returned -1. Columns outside that span count as black. Rows whose window y falls outside `ct`/`cb`, or an empty column span, get a black fill. Values from the memory bitmap get masked to the RGB bits with `makecol32(255,255,255)`, so any stray alpha bits don't end up in `shown`. I'm assuming the columns increase with x, which the use of the first and last mapped columns as the span's ends relies on. That probably holds for `frame_to_view_x`, but it needs a look.

`ensure_bitmap` can fail, so `read_window` returns false in that case. `present` then marks the state unknown and throws `std::bad_alloc`. Setting `known = false` matters because a half-filled `shown` must not be trusted by the next call. Whether callers of `present` already handle `bad_alloc` still needs checking. `window_row` and `window_columns` are new globals, so whatever frees `shown` and `band` at shutdown probably has to free `window_row` as well.

Tests should pin several things down. A frame with no mask pixels leaves the screen unread. Mask rows get exactly the screen's top-left block colour per picture pixel, at 8, 16 and 32-bit screen depths. Pixels outside the clipping rectangle, both sideways and vertically, come back black. A failed allocation throws and forces a full redraw on the next frame.